Opening a large file is slow because each byte is recoded into editor text one at a time, even though most bytes pass through unchanged. Reading long lines should be faster, and the text produced must stay exactly the same: letters recoded, line breaks handled as today.

Today Translate sends every file byte through the kOutputs table, copying two bytes and advancing by the entry's length. Most bytes map to themselves, and only the six letters, CR and LF differ. I plan to take sixteen bytes at a time up to the first CR or LF, recoding the letters in place with vector compares. A quick check for any byte at or above the lowest letter code lets most chunks skip the recoding entirely. I will not vectorize the breaks, because CR and LF can change the output length. They, and any tail shorter than sixteen bytes, keep going through the table.

Apart from the million 'x' bytes, every existing reading case is under sixteen bytes, so none of them reaches the new path. The test needs a line long enough to span several chunks, with letters at chunk edges. It should include 0xB3, which sits above the lowest letter code but is not a letter, and 0x8C, which must pass through unchanged. After the long run it needs a lone CR, an LF and a final letter left for the tail, and the expected result must match what the table produces.